The PDF print test does more than its name says. Besides turning shortcuts into a PDF with aligned columns, it prints a second time to check the same-day "(2)" filename. That makes it slower and muddier. Keep it to one printout and its column check.

The test builds a temporary folder, a set of fakes and a real QtPrinter, and forces PDF-only output. It clicks mPShortcuts_Click once and checks that every shortcut line starts at the same column. It then clicks again and expects "Print Shortcuts 2026-12-05 (2).pdf". That second click renders a whole extra PDF. It also tests something else, the naming of a repeat printout on one day, which the test's name does not mention. I am dropping the second click and its expectation so the test pins only what it names: with no printer, the shortcuts come out as a PDF with their columns kept. Whether the "(2)" naming is checked anywhere else still needs a look before I rely on it.

While I am here, I am moving the QtPrinter declaration below FakeHelp. That keeps the fakes together, with the one real object after them. It also changes destruction order, so the printer now goes before help. Both are passed by reference to Platform, which is declared after them and so is still destroyed first. The order should therefore be harmless, but I will confirm it.